The 3D view's per-frame label list is an exposed global, `g_labels3D`, that drawing code, the view and the tests reach into and change directly. It should sit behind a small interface instead. Its users can then only queue a label, read the frame's labels, or clear the list, so nothing else can reach in and change it.

Right now the header declares `extern QList<Label3D> g_labels3D`. The tape measure, the box dimensions, the scene manager and the tests all call `append`, `clear` and `isEmpty` on it, or index into it. I am replacing the extern with three functions: `GetLabels3D` returns a const reference, `QueueLabel3D` appends, and `ClearLabels3D` empties the list. I prefer free functions over a class because they fit the existing free `QueueDimensionLabel` and need no singleton. The change to the render mode getter and setter follows the same pattern.

This header declares `TapeMeasure::Draw` and `DrawBoxDimensions` but does not define them. Its comments still say their labels are "queued in g_labels3D", so those comments need to name the new queueing call. The call sites in their implementation, the scene manager comment and the tests have to switch over as well. The tests should confirm that labels keep their queue order, that a reset empties the list, and that the view empties it at the end of each frame.